The probe report and the failure advice each strip the IMAP command tag (like "A7 ") from a server refusal, using two separate hand-written copies of the same check. They differ in small ways and can drift further apart. Tag stripping should behave the same everywhere a refusal is shown to the user.

Today the probe has a local Words helper. It returns the refusal line unchanged unless the line starts with 'A', has a blank at position 2 or later, and has only digits between the 'A' and that blank. Only then does it return what follows the blank. WithoutTag in the failure advice code repeats that loop. Its guard is slightly different: it also bails out when the message is shorter than 3 characters, and it works on a string_view.

I'll move the check into a single ImapWithoutTag in net/imap_text.h that takes a string_view and returns the untagged tail. WithoutTag keeps only its exception-type check and delegates to it. The probe drops Words and assigns ImapWithoutTag(e.Message()) to SignInRefusal and FolderRefusal. The view is copied into the report string while e is still alive, so lifetime is fine. The probe file probably needs the new include, which still needs a look. Tests should pin down these cases:
- "A7 NO ..." becomes "NO ...".
- "A" alone, "A foo", "AB NO ..." and an untagged "* BYE ..." are all returned unchanged.
- The probe and the advice produce identical text.